The script list still knows how to read the game file's script block itself. It checks version numbers, reads present flags, names and code text, and it depends on the binary stream type to do so. That ties the list to one on-disk format and to the stream layer, even though the list already lets callers append slots directly. The script list should only hold slots by index, compile them and find them. Its tests should cover empty slots without building a binary block.

Right now ScriptList::load clears the list, then reads the script block from a CStream. It rejects the block unless the leading int equals STORED_VERSION (400) and then reads a count. For each slot it reads a bool. A false flag appends an empty slot with add("", std::nullopt). Otherwise it reads a name, rejects the load if the record version is not 400, and appends the name with the text. So load is only a thin decoder over add, which is public and already keeps the index of an empty slot. The header needs a forward declaration of CStream just for this, and the source pulls in support/stream.h.

I'll drop load, STORED_VERSION, the CStream forward declaration and the stream include. That leaves ScriptList built only through add, with compile_all and find as before. I considered keeping load and moving the version checks elsewhere, but format parsing doesn't belong in the list at all. Whatever reads the game file can decode the block and call add per slot. Any existing caller of scripts().load probably needs a look so it can move to that pattern, and I still have to check where else the script block gets read.

In the tests, the block helper and the test that wrong versions fail the load go away, because that behaviour no longer lives here. The empty-slot test should build the same three slots through add: "first", an empty slot, and "third". It should keep asserting that compile_all succeeds, that size is 3 and find("third") is 2, and that name_of(7) gives "<undefined>". It should also check that the registry maps "third" to 100002 and that calling third(first()) prints "3". Those pin the point that an empty slot still takes an index.